The main window has no way to see the satellite passes in the loaded telemetry. Users want a Passes tab listing the passes. Picking one should take them to the Telemetry view with the chart zoomed to that pass and the browser on its first record. The list should stay current as files load, limits change and live frames arrive.

The main window header owns the frame log, chart, record browser and message log. It declares accessors for each and holds raw pointers to the widgets. Nothing in it knows about passes, so I'm adding a PassList forward declaration, a passList_ member and a passList() accessor. I'm also including decoder/passes.h so the header can name Pass in a new slot, ShowPass. That slot switches to the first tab, where the chart is, calls chart().ShowRecords over the pass's firstRecord..lastRecord, and browses to firstRecord. Wiring PassList::PassChosen straight to it keeps the list widget ignorant of the chart and browser.

Elsewhere the tab has to be built after the Messages tab, given the session store. The list has to be updated when a load finishes and when limits change. FollowStore only marks the list stale, so live frames cost nothing while it is hidden. A test should pin down that the list stays empty until shown, catches up at once when selected, and then follows new frames within the same pass.